A station file can list the same loop address on two different lines, and the reader accepts it. A loop's address names its history file, its topics and its journal rows, so two loops with one address would collide. Reading the station file should reject a duplicated address and say which line already has it.

Today `read` walks the groups line1, line2 and so on. For each one it checks the port, parses the `loops` value with `LoopList::parse`, and appends every address with its `nameN` title to the line's loops. It already keeps a `QSet<int> ports` across groups, but nothing tracks addresses across groups. Any uniqueness that `LoopList::parse` enforces within one list probably does not reach across lines, so loop 3 on line1 and loop 3 on line2 both get through. I'll keep a `QHash<int, QString>` from each address to the group that first claimed it. That gives the error message the earlier group's name, which a plain set could not.

The check runs only while `why` is still empty, so an earlier port or parse error keeps priority. The message reads "address N is already a loop of [lineK]" and goes out through the existing `fail(group, why)` once the group is closed. I fill the map as I append loops; the result is thrown away on failure anyway. A test should give a station file with an address repeated across two lines and expect the failure to name both groups. Loops spread over separate lines, as in the new two-worker end-to-end case, must still load.